The RM2 reader can't put the values of a base-curve line (diameter, sphere and cylinder ranges, cylinder-effect range, smallest diameter and its step) into a base curve. So those lines can't become power ranges when a container is imported. Base-curve lines should load like the other members.

The base-curve class already has its RM2 import fields (fRm2ImportDM, the sphere and cylinder bounds, the cylinder-effect bounds, fRm2ImportKleinsterDM, the step), the fRm2ImportVarVerwendet flag, and ReorgBasiskurve, which turns those values into one power range. Nothing public fills them, though. The new reader works from outside the class and can't set them. I'll add one setter, SetRm2Import, that takes a whole line's values at once and raises the flag. That keeps the fields private and ensures Rm2ImportVarVerwendet is never true with only half the values set. Nine separate setters would let a caller forget the flag.

The setter only stores the values. Range checks and the reorganisation are left to the reader and to ReorgBasiskurve. The header comment should say that. A test should read a base-curve line, check that Rm2ImportVarVerwendet becomes true, and check that ReorgBasiskurve then yields one range with the given bounds and diameters.